A variable name of 32 bytes or more is accepted today but can never be looked up afterwards. This holds for template variables, project variables, PU-local "@" names, variables made from the editor, and names read from a variable definition file. The definition silently takes an id and then cannot be found. Every place that makes or registers a variable should refuse such a name and log one clear message naming the variable. A definition file should also report the line of the grammar error and keep the definitions that came before it. Quotes and a project variable's index suffix do not count toward the limit.

As I understand the current behaviour, the variable makers (make_def_a_var, make_prj_a_var, API_make_new_var) and the hash insert steps (reg_prj_var_hash, reg_def_var_hash) accept a name of any length. Lookup only matches names up to 31 bytes, so a longer name gets stored and may take an id, but src_prj_var_id and friends never find it again. The symbol-table tests for PUs, labels and subroutines used to record this as "never found". That was a description of the bug, not a feature, and the same fix is going into those families alongside this one.

What counts toward the limit needs care. A template name may arrive quoted, as "\"hhh…\"", and the quotes are not part of the name. A project name may carry an index suffix such as "[2]", which is not part of the name either. A PU-local name keeps its leading "@", so "@" plus 31 letters is 32 bytes and must be refused. The message should show the name as it will be stored: without quotes, without the suffix, with the "@". That message is "    !! 変数 NAME の名前は 31 バイト以内にしてください。". A name of exactly 31 bytes must still be accepted and found.

Where should the check go? Putting it only in the insert step would reach every path, but a maker may already have handed out an id before it inserts. I want a refused name to take no id at all. So I check in each maker after it strips quotes and the suffix and before it allocates an id. I also keep the same check in reg_prj_var_hash and reg_def_var_hash, because those can be called directly. I have to make sure one refusal produces one line and not two, so a maker should not log a second time when the insert step refuses. Every refusal returns -1, as the other failures of these functions already do.

The definition file reader needs to treat a refused name as a grammar error. It should log "変数定義ファイル文法エラー : N 行目" with the line number, after the name message. Like bad_grammar.txt, it should keep the earlier definitions and leave the failing one unregistered. The fixture bad_long_name.txt has to be created. It defines "ok" first and then puts the 32-byte name abcdefghijklmnopqrstuvwxyz_12345 on line 4, with "a" as the failing definition so the existing check that tmpl("a") stays null still applies.

For the tests, I add one row to the reader-error table and extend the "what came before stays" condition to cover the new fixture. I also add a test that runs six makers over a 32-byte name: template (quoted), project (with "[2]"), PU-local, editor, and both insert steps. Each goes through a small table of std::function callables, since two of them capture a var_info record, so the file needs <functional>. Each maker must return -1 and log the message with the shown name.

At the end, a 31-byte name registers and is found, and get_prj_new_var_id returning 1 shows that only that one name took an id. That last check is the point that guards against a refused name quietly consuming a slot.